In the layouts dialog, separator and spacer rows act like real layouts. Edit is enabled on them and opens the size editor on a row that has no sizes. When the dialog is opened to pick a layout for a design, OK is enabled on them, so a separator can be returned as the chosen layout.

Wanted: on separators and spacers, Edit is unavailable and refuses even if the command is invoked directly. OK is unavailable on those rows when a choice is being made. Delete stays available. When the dialog is opened only to maintain the list, OK closes it on any row.

Right now `updateButtons` decides from one thing: whether the selected row has a record in `RowRecord`. Separators and spacers carry a record, so Edit and Delete are both enabled on them. `EditBtnClick` refuses only when the record is empty, so it decodes a separator's record and hands it to `EditLayout`. OK is never touched in `updateButtons`, so its state does not follow the row. When the dialog is given a `m_result` to fill, nothing stops a separator from being picked.

The real distinction is record versus real layout. `IsLayoutText` already tells a layout's list text from a separator or spacer's, so I'll use it on the current item's text. Edit follows "has a record and is a layout". Delete keeps following "has a record", because separators must still be removable. OK becomes enabled when there is no `m_result` or the row is a layout. I could filter only inside `EditBtnClick`, but then the button would look usable and do nothing. I could disable OK without checking `m_result`, but that would block closing the maintenance-only dialog. Both checks are needed: the button state for the user, and the guard in `EditBtnClick` because it can be called directly. OK's click handler may deserve the same guard; that still needs a look.

For edge cases, an empty row has no record, so the `record` test short-circuits before any item text is read. Rows 0 and 3 in the test layout are separators or spacers, and rows 1 and 4 are layouts. The existing test that opens on a separator currently expects Edit to be enabled. It must now expect Edit disabled, with Delete still enabled and no preview.

The new test should click each row with the mouse and check Edit, OK and Delete. It should click Edit and also call `EditBtnClick` directly, counting calls to a stub `EditLayout`: one call per attempt on layout rows, none on the others. A second dialog with no result pointer should keep OK enabled on row 0. Separately, the constructor's centring on the owner, with its `adjustSize` and `move`, is being dropped with this change. The reason lies outside this test file and probably deserves a look.